When a field line misbehaves, the command-line tool gives no way to diagnose it. You cannot ask it to test each configured device for answers, bad replies or the wrong baud rate. You cannot collect what support needs into one bundle. You cannot see per-device exchange statistics after a run. Users need these so they can report line problems without a GUI session. The `check` and `support-bundle` commands and a `--stats` switch should provide this.

The option parser works from four tables. CommonOptions holds global switches such as --yes and --trace. CommandOptions holds value options such as --level and --device. AllowedOptions maps each command name to the subcommand options it accepts. CommandNames lists the recognised commands. A new command is unknown unless it is in CommandNames, and an option is refused for a command unless AllowedOptions lets it through. So adding `check` and `support-bundle` means registering them here. The dispatcher can then route `check` as a line command with a session, and route `support-bundle` directly with options and console, as `config new` is routed.

--stats belongs in CommonOptions next to --trace, because any line command can print its statistics afterwards. It sets the new Stats field. --exchanges is a value option stored in the Exchanges field. I parse it with ParseInteger bounded to 1..10000, so zero or absurd counts fail as usage errors with the option's name in the message. --check is a flag. Only support-bundle accepts it, and it asks for the line check to run first. Support-bundle also accepts --cycles and --exchanges. Tests should show that `check --exchanges 0` is rejected, that `check --check` is refused, that `--stats` parses with any command, and that both new names appear among the known commands.